When a batch has many files that each start quickly, one after another, the progress dialog's label can stay empty for the whole run because it only catches up once files stop arriving. Users should see some file named while the batch is running, and still see the last file to start once things settle.

The current test for the progress dialog starts three files back to back, with no pause, and then waits for the label to read "File 3 of 3: part2.nc". That only checks the final state. It says nothing about what the user sees while files keep arriving. My guess is that BatchProgress coalesces label updates, and each FileStarting call pushes the pending update back. If files come faster than that delay, the label never gets filled in until they stop. I still need to read the update path in BatchProgress to confirm this, and to change it so a label is shown within a bounded time even while newer FileStarting calls keep coming. The coalescing should stay, so a burst doesn't repaint for every file.

The test needs to pin down both behaviours. I'll raise the count to 20 files, with kFiles as a constant, and wait 20 ms with QTest::qWait after each FileStarting. That keeps the event loop running the way it would during a real batch. Right after the loop, the label must already be non-empty. After that, QTRY_COMPARE must still settle on "File 20 of 20: part19.nc", with the progress bar at kFiles - 1. The matching FileDone calls also go up to kFiles.